Editing the definition of a term that is already in the term base is not journalled the way adding a new term is. A replaced entry may therefore be missing after a save and restart, or after recovery from an abnormal exit. A replacement should be recorded in the user-word journal and replayed into the same term base. It should refuse unknown keys and refuse text that would break the one-line-per-entry journal.

Today an added term goes through the workbench: the term base is updated and a "key^value" line is appended to newUserWords. The existing test shows that this journal is replayed into the same term base after an abnormal end. Changing an existing entry's definition probably has no equivalent path. Either it cannot be done through the workbench at all, or it touches the term base without recording anything, so the journal and saveUserTem lose it. I want a replace operation next to the add path. It writes the new value with lookupKey semantics and appends one journal line in the same "pear^…" shape as an add, so the existing replay handles it with no new record type. I prefer reusing the add-style line over inventing a separate edit command, because replay then simply applies the latest value for the key.

There are two edge cases. Replacing a key that does not exist must fail with ErrorKind::NotFound rather than quietly add it. A value containing CR or LF must fail with ErrorKind::BadInput, since an embedded newline would split the journal line and inject a bogus following line. Neither failure may append to the journal. The test should pin down the new lookup value, the exact journal tail, a journal count of 2 after the two rejected calls, and that a fresh workbench started after saveUserTem has the same termEntries.